A long group run spends much of its time rewriting the configuration file. Every commit of results is followed by a write of the progress, and each write rewrites the whole file, so the cost grows with the number of entries the file holds. With the background PostgreSQL writer the run also stalls at every commit while the writer drains. I want runs to write progress far less often, with bounded staleness, without the file ever claiming progress whose results are not committed. A crash may lose a little recent work, which the next run simply recomputes.

Today TResultBatch::Commit sends what is pending, commits, and then calls WriteProgress. That folds each pending entry's progress into its LastUpdate, collects the changed entries and writes them to the configuration file. Recover ends the same way. So every transaction of about kWindowsPerCommit windows, 2000, costs one full rewrite of the configuration file. On a file with many entries that rewrite can cost more than the windows it records. With the background writer there is a second cost: each commit waits for the writer to drain, and meanwhile the run's reads sit idle.

The ordering rule has to stay: progress goes to the file only after its results are committed, so the file lags the result table and never leads it. Within that rule I am free to choose how much it lags. So I split "keep" from "write". A new KeepProgress does the bookkeeping that WriteProgress now does: it adds to the counters, updates LastUpdate and also counts the windows since the last write. It puts each changed entry, paired with its group, on an unwritten list, with a set so that an entry appears once however many commits touch it. WriteProgress then writes only that list. When a write fails it is logged and the list stays for the next attempt, so nothing is silently dropped.

When is a write due? A fixed interval alone is wrong for huge files, and a fixed window count alone is wrong for slow runs. I want a write once kProgressMinInterval, 2 seconds, has passed and at least one window per entry of the file has been committed since the last write. That spreads each write's cost, which grows with the file, over as many windows. Independently, a write happens once kProgressMaxInterval, 10 seconds, has passed, so the lag stays bounded in time. The entry count is taken once, at construction, from the configuration's groups. The clock starts at construction as well. WindowAtATime mode must keep writing at once, since that mode is the reference the batched way is checked against.

Because the file now lags by design, the end of a run has to flush. A new Finish commits and then writes whatever is still unwritten. TGroupRunner::Run and the standalone path in ProcessEntry switch from Commit to Finish. The destructor also writes any leftover list, since that progress is already committed and the sooner the file has it the less a crash costs. It swallows exceptions, because a destructor cannot report beyond the log. Since commits become rarer to rewrite the file, I can also raise the batch size with the background writer to kWindowsPerBackgroundCommit, 20000, so that it drains less often. The runner header comment about crash cost has to be updated to "windows since the last write".

Edge cases follow. The group is taken from group_ by exchange before the loop, and an entry with no group is not queued. A recovery that cuts an entry short still keeps only the windows it stored. Finish must return false if either the commit or the final write failed, and it must still attempt the write after a failed commit.

Tests should pin down several things. In batched mode consecutive commits do not rewrite the file before an interval passes. Finish and destruction do write it. A failed write leaves the list for the next write. An entry changed twice is written once. Above all, the file never shows progress past the committed results, even after a simulated failure mid-run.